Uncaught task errors reach the toast line only through a handler that the window code installs over the reporter's own. That handler holds the window's toasts and stays in place after the window ends. Errors should always be recorded, and shown as a toast only while a window exists.

Right now `installErrorCapture` sets an uncaught handler that only records "Uncaught error". `runWindow` then replaces it with a lambda that records through `editor.errors` and also toasts "Something went wrong: …", using `errorMessage`, which lives with the command registry. That lambda captures `toasts` by reference, and `toasts` is probably local to the window setup. Once `runWindow` returns, nothing puts the handler back, so a task that fails during shutdown would call into a toast line that is probably gone. Rather than have the window juggle loop handlers, I'll let the reporter hold a nullable `Toasts*` set by `showUncaughtErrors`. Its own handler always records and toasts only when that pointer is set. `runEditor` clears it right after the window returns and before `pool.shutdown()`.

`errorMessage` has to move next to `describeError` so the reporter can use it. The command registry header then includes the error report header so its callers keep working. The rejection handler stays record-only. The test should check several things: a throwing task toasts exactly "Something went wrong: the mesh went wrong" and is recorded once; the next posted task still runs; and after clearing the pointer, a non-exception throw is recorded but not toasted.